Finding similar names by comparing fields in order is slow on large collections. A file's later candidates are found through words of that file alone. When those words are common, such as a popular artist or an everyday title word, thousands of files are pulled in and scored, and almost none reach the minimum relevance. The search should look at far fewer files and drop more of them before scoring, while returning exactly the same matches as before, with and without a spelling tolerance. Large libraries with shared artists or common words should no longer stall this step.

Today, for each file and field, `ProbeWords` builds the file's prefix for that field. It sorts the field's words by `lookupCost_` with a stable sort and cuts them to `TBWPrefixFilter::PrefixLength`. It then adds each prefix word's `similarOf_` entries, sorts and dedups, and sums the `filesOf_` list sizes. The field with the smallest sum supplies the candidates. `Meets` then keeps a candidate only when its words in the other fields contain one of this file's probes. So the filter runs in one direction only: the searching file's prefix against the other file's full words.

The prefix argument is symmetric, though. A pair reaches the threshold in a field only if a word of each file's prefix, or a word similar to it, is among the other file's words. We use half of that. This costs us twice. Candidates are never rejected because their own prefix misses our words. And when our cheapest prefix is still full of common words, we have no other way in, even though the other files' prefixes, which leave out their costliest words, may be far more selective. That is the case with many files sharing an artist.

So I want each file's prefix per field chosen once and stored. I will add a `prefixFilesOf_` index listing, per field and word, the files whose prefix holds that word. Each field then offers two ways in. One is my prefix words plus their similar words, looked up in `filesOf_`. The other is all my words plus their similar words, looked up in `prefixFilesOf_`. I take whichever field and side has the fewest files, and keep a candidate only if every field meets in both directions. I could keep recomputing prefixes on demand, as `ProbeWords` does, but the reverse side needs an index built ahead of time. That index only works if each file's prefix is one fixed choice, its own. Any cost-based choice is valid as long as the same one is used from both sides, and `ChoosePrefixes` fixes it once after `CountLookups`. `FieldBegin`, `FieldEnd`, `PrefixBegin` and `PrefixEnd` all share one offset helper, and `WithSimilar` and `FilesOf` split out the old expansion and counting so they serve both sides.

Edge cases. A field can repeat a word, and `PrefixLength` is computed on occurrences. I therefore truncate first and dedup afterwards, so duplicates stay in the cut the way they did before. Sorting the stored prefix ascending after the cost sort is fine, because only set membership matters later. Similar words must apply both ways. `similarOf_` is already kept both ways, so expanding my full words and checking them against the other's prefix is the mirror of the old check. Files with fewer fields than `kProbedFields` still need a look, to confirm how `fieldCount_` bounds the loops in `MeetsEveryField`. Empty fields give empty prefixes and must not count as a match.

Beyond this header, the source needs `ChoosePrefixes`, the rewritten candidate loop, `MeetsEveryField`, and the `TMarks` helper, probably a per-field marking of probe words for quick membership. Memory grows by one more per-word file list per field plus the stored prefixes, both bounded by the total word occurrences. The header comment should say that both sides' prefixes are used.

A test should fix the result set. Over small collections, with tolerance zero and nonzero, the pairs found should equal brute-force scoring of every pair at the threshold. A collection where many files share an artist or a common word should check that those files still match when they truly are similar. Prefix selection should also be deterministic, so that the same input always gives the same candidates.